Every new TJPEGImage takes its settings from one process-wide, mutable defaults record. The window writes PixelFormat into that record at start, and tests and the batch path have to do the same before they load anything. So what a load decodes to depends on hidden global state, and concurrent batch workers share it. I want the settings passed in by whoever creates the image, with no global left. Callers that only load, encode or save a file should have a simple call for it.

Today the TJPEGImage constructor copies CompressionQuality, Grayscale, PixelFormat and the rest from the global JPEGDefaults. Tests and the window helpers set JPEGDefaults.PixelFormat to jf24Bit before loading, so the decoded format hangs on whichever code last wrote the global. The header says the window sets PixelFormat once at start from the screen's depth. That means a batch worker without a window depends on start-up order. I would rather drop the global than guard it.

I'll make the constructor take a const TJPEGDefaultsRecord&, defaulting to a value-initialized record. The record's own member defaults then take the global's place. I'll mark it explicit so a record can't turn into an image by conversion. I'll also add LoadJpegFile(path, options), which creates the image, loads it and assigns the bitmap. That replaces the same four-line scoped block that the batch LoadAndDetect and the tests each repeat. The image object now dies before the caller installs the bitmap, so the batch comment's guarantee holds: the file's bytes are freed before detection allocates the result. The save side gets EncodeJpeg and SaveJpegFile in the same way, and SaveJpegFile must build the full stream before it touches the file.

Everything that references JPEGDefaults has to change: the header declaration, the batch code, the tests and probably the window. One thing needs a look: a load that relied on the global being jf24Bit now relies on the record's default PixelFormat. Tests should pin that a default load gives the 24-bit colour, 8-bit grey and 32-bit CMYK bitmaps the window expects, and that the batch and window saves stay byte-identical at quality 100.